Calling vqfpx_getPluginInterface on one thread while the plug-in is being finalized on another can crash. The device list may be built from objects that finalization is freeing at the same moment. The query should either return a valid list or report that the plug-in is not initialized, and it must never touch freed memory.

Right now vqfpx_getPluginInterface checks its parameters, loads the published PluginObjects pointer and builds the device list from it, and it holds no lock while doing so. The atomic load only shows whether the objects exist at that instant. If finalization on another thread clears the pointer and deletes the objects after the load, the list is built from freed memory. Making the pointer atomic cannot close that window. Only excluding finalization for the whole time the list is being built can.

The code already keeps a plug-in mutex record in atomicfpxhal::pluginMutex, and a MutexLock scope guard exists. So I load the record and, if it is null, clear *deviceList and return vqapalerr_resourceNotInitialized, which mirrors the existing invalid-parameter early return. Otherwise I take the lock before loading published. The existing null check on objects stays in place and still covers the "finalized meanwhile" case. I still need to confirm that finalization deletes the objects while holding this same mutex, and that the mutex record itself outlives those calls. A test should run queries in parallel with finalize cycles and assert that each call returns either a valid list or an error, with no use-after-free.